Search depths are passed around as plain ints in quarter-ply units. Every caller converts by hand with `* OnePly` and `/ OnePly`, and nothing in a signature says whether a parameter is a depth, a score or a ply index. Score tests such as "v > ScoreProven", "v < -ScoreProven" and "v == ScoreHandGain" are likewise repeated inline. This makes the search code easy to misread and easy to get subtly wrong when someone edits it. Depth parameters should state their unit, and score classification should read as intent, with search behaviour exactly unchanged.

Today Search, ExtensionFor, LateMoveReduction, PrunesMove, SearchMadeMove, StaticCutoff, TryNullMove, DeepenForFirstMove and UpdateKillersAndHistory all take or return depth as int. The values are quarter plies, as the header comments say ("Extension in quarter plies", "Reduction in quarter plies"). Inside them the conversions are spelled out by hand. There is depth / OnePly to get whole plies, 3 * OnePly for thresholds, and depth * OnePly + OnePly / 2 at the root. The same int also carries alpha, beta, ply and moveCount, so a signature like PrunesMove(..., int alpha, int depth, int e, int r, int moveCount, ...) gives no hint which argument is which kind of quantity.

My plan is to give depth its own name, Depth, and use it in every depth-carrying parameter, local and return value. I also add two helpers. Plies(n) builds a depth from whole plies and WholePlies(d) goes back. The definitions belong in a shared header, probably next to OnePly; that still needs a look. I keep Depth as a plain alias over int, not a wrapper class. The code does arithmetic like depth / 4, depth + e - OnePly, r -= OnePly, an initialization from ReductionTable entries, and a history-scaled term multiplied by OnePly. A strong type would force operator overloads or casts at all of those places for little gain. The alias documents intent and keeps every expression compiling unchanged.

The helpers must be exact equivalents. WholePlies(d) has to be d / OnePly with C++ truncation toward zero. That matters in PrunesMove, where depth + e - r can go negative because e is extension minus OnePly and the result is then clamped to 0. Plies(n) has to be n * OnePly. TryNullMove builds R as Plies(3) + depth / 4 + Plies(min(excess, 3)). That equals the old 3 * OnePly + depth / 4 + min(...) * OnePly, and depth / 4 stays raw quarter-ply arithmetic. ReductionTable indexing keeps its cap at 63 on both axes.

For scores I replace the inline tests with named predicates. IsProvenWin(v) stands for v > ScoreProven, IsProvenLoss(v) for v < -ScoreProven, and IsHandGain(v) for v == ScoreHandGain. IsDecidedWin covers the root and split-point early exit, which tests proven win or hand gain. The strict inequalities have to be kept. PrunesMove bails on IsProvenLoss(alpha), and TryNullMove caps a proven-win null score to beta and flags a mate threat on a proven loss. Shifting one boundary by one point would change pruning. Scores stay int.

Other places need the same treatment. The header declarations must match. The split-point code's calls to ExtensionFor and LateMoveReduction, plus the SplitNode and SplitRoot signatures, take Depth. RootSearch and the iterative-deepening loop in SearchRoot use Plies(depth) + OnePly / 2 and the score predicates for the search status. One spot in SearchMadeMove still computes nd as int. That is harmless under an alias, and the child lambda takes Depth.

Since this should be a pure refactor, the test that matters is identity. A fixed-depth search from several positions, single-threaded, should give the same node counts, best moves and scores as before. I also want small checks that WholePlies truncates negative values toward zero and that Plies(3) equals 3 * OnePly. The predicates should be checked at the boundaries: ScoreProven itself is not a proven win, ScoreProven + 1 is, and the same for the negatives.